The top-intervals tests have to keep pace with the viewer as it gains a second way of receiving flows: export datagrams straight from routers over UDP, next to the relay stream. Counting now works on a decoded flow instead of the raw NetFlow v5 record. Frame handling no longer prints the interval reports itself. Instead it tells its caller that an interval closed or that input ended. The tests must still pin down the per-direction and per-protocol totals and the printed timeline exactly as before, so that this rework changes nothing a user sees.

In these tests `accumulate` is fed an `nf5_record` straight from the `flow` helper, and the timeline harness calls `handle_frames` and captures whatever lands on stdout. With a direct UDP path coming, accumulation cannot stay tied to the v5 wire layout. Both paths should count the same decoded flow, so `accumulate` now takes the result of decoding through `nf5_flow` from decode_v5.h. The cases for direction, sums without wrapping and stats_clear should only change how they build their input. Their expectations stay as they are, including the 12e9 totals that show the counters do not wrap at 32 bits.

`handle_frames` now returns an outcome that carries `interval_closed` and an `end`, and rendering `last_report` belongs to the event loop. If the timeline test kept calling `handle_frames` bare, reports that used to show up in its captured output would probably go missing. The test would then compare a different timeline. I could render in the test itself, but that would copy the loop's logic. `follow_input` in event_loop.h already renders and then resumes `handle_frames` until no interval is left closed. Calling it keeps the test on the same path as the real viewer, and the packet reader tests and the fuzzer do the same.

The edge case is the return value. A timeline built from a finite buffer of good frames should never reach an end condition, so I assert `input_end::none`. That way an unexpected end, such as the reader treating the buffered stream as finished, fails the test loudly. Otherwise it would just cut the captured output short. The include list gains decode_v5.h and event_loop.h. The expected timeline text itself should not need to change.